When a toolkit subcommand fails, the failure report can say too little. The warnings the conversion gives on its worker thread are lost rather than kept with the run. The password a record was given is not kept either, so a PDF that does not unlock cannot be explained. A failed run should keep both. The warnings should still print as they appear, and the report should be able to say which step failed for each source (open, unlock or read) and what went wrong with the destination.

Today MakeCommand's run lambda prepares the destination and places the sources. It then calls the entry point through RunOnWorker and records the exception text, the elapsed seconds and the result image. RunOnWorker starts a QThread, catches exceptions as text, and returns nothing else. Anything Qt or the converters warn about on that thread is printed, if at all, and then forgotten. CommandRun holds no password, so a later failure report cannot tell whether a PDF was locked by a password the record carried.

I give RunOnWorker an optional QStringList* that defaults to nullptr, so existing callers keep compiling. Inside the thread body I hold a WarningCapture with Echo::Print for the whole of the work, so warnings still reach the terminal as they come. After the try/catch I copy capture.warnings() out if the caller gave a list. Capturing per thread, not globally, keeps warnings from the main thread's event loop out of a run's list. main installs the capture mechanism once at startup. For the password, PasswordOf mirrors the existing Merged helper: an if constexpr on whether the record has a password member, returning an empty string otherwise. Records without the field still compile and read as "no password".

The failure explanation probably moves out of main into a separate failures unit that reads run.password and run.warnings. That needs a look. I am also dropping a "Saved file" print from the WebP output code, which would otherwise be noise. A test should pin four things: a warning given inside work ends up in the list and is still echoed; a null list is tolerated; an exception still comes back as its text; and a record type without a password yields an empty string.